When the program is built for the web with Emscripten, the time-since-start figure doesn't work. It relies on the Linux process table and boot clock, and a browser provides neither. The browser build needs a working milliseconds-since-start value, measured from when the page began loading, while native builds behave as before.

Today platformMsSinceStart reads the process's start time in clock ticks since boot from the kernel's per-process stat text. It takes the 22nd field, skipping past the command name because that name can contain spaces. It then subtracts that from clock_gettime(CLOCK_BOOTTIME), converted using sysconf(_SC_CLK_TCK). None of this has a meaning inside a browser, so the web build needs a different source. I could try to emulate the native route by capturing a timestamp at first call, but that would measure from whenever the function first runs, not from launch. emscripten_get_now already counts from the moment the page began to load, which is the browser's equivalent of process start, so I return it directly.

I'll wrap the whole native body in #else so its reads and syscalls never compile for the web. I'll include emscripten.h only under __EMSCRIPTEN__. A test should check that the web value is non-negative and increases between calls, and that native results are unchanged.